The helper that finds a database's first user table with stored rows is private to the damage-and-repair test file. A new repair test needs the same lookup to damage both a catalog count and a user table's count. The lookup should be shared test support, not copied.

In the damage-repair test file, first_user_table_with_rows opens a jet::Database and walks db.user_tables(). It returns the smallest tdef page whose table definition reports num_rows above zero, and 0 if there is none. Only this file can use it because it is file-local. The new repair test stale-counts MSysObjects' definition (page 2) alone and then also a user table's, and it needs exactly this lookup. Copying it would let two versions drift apart. So I'm moving it into the corpus support code. The declaration goes in the header with the comment about Access keeping stale counts on its own system tables. The definition goes in the support source, which picks up the jet/database.h include.

This file then loses its copy and its own jet/database.h include. Its remaining code probably only needs corpus_support.h, which I still have to check. Callers still compare the result against 0, because "no table" keeps that meaning.